The batch drawing window only works on the pictures directly inside the chosen folder. It skips subfolders, so anyone whose images are sorted into nested folders has to run the batch once per folder. When a run ends, the user gets only the summary message. There is no per-picture record to keep or hand on showing which file went where, which were skipped or failed, and why. The command-line batch is gaining both abilities. The window should offer them as well: an option to include subfolders, mirrored in the output, and a way to save the finished run's per-picture report as a JSON Lines file.

Today the form builds its TBatchOptions in OptionsFromControls from the output, size, metadata and format controls. Nothing there asks for subfolders, so the run only sees the top level of Edit_ImageFoler. After a run, RunFinished stores the result in FLastResult, re-enables Btn_Execute, disables Btn_Stop and shows BatchEndMessage. Anything more detailed than that summary is lost. The batch core is gaining a Recursive option and a ReportFile option. When ReportFile is set, Coordinate opens its own TBatchReport and writes one line per picture, covering plan problems as well as rendered ones. So the form mostly needs to expose these two options.

Recursion is simple. I add a cb_Recursive checkbox to the folder row, next to the folder edit, because it qualifies that folder. OptionsFromControls then copies its state into o.Recursive. Mirroring subfolders in the output is probably the core's job, so the form doesn't touch paths.

The report needs more thought. One option is to ask for a destination before the run, but that adds a dialog every time, even though most runs will never need a report. Another is to collect report lines in memory through a shared TBatchReport. The core already streams to a file, though, and that keeps memory flat on large folders. So I let every run stream into a QTemporaryFile owned by the form and held in FReport. I open it once to get a real name and put that name into FRunOptions.ReportFile. Then I close it so the core can open the path itself, and the file remains until the next run replaces it. If the temporary file can't be opened, ReportFile stays empty, the run proceeds without a report, and saving simply isn't offered.

The new Btn_SaveReport sits in the run row next to Execute and Stop. It is disabled at construction and again at the start of each run, so a half-written report of the current run can't be copied. It is enabled in RunFinished only when FReport exists and ReportFile is non-empty. Clicking it goes through FHost.RunSaveDialog with a JSONL filter and then calls a public SaveReport(Path). SaveReport refuses when there is no report, no file name, or a run in progress. Otherwise it removes any existing file at Path, because QFile::copy won't overwrite, and copies the temporary file there. A failure shows a warning through the host's message box.

There are edge cases to watch. Deleting the previous FReport at the start of a run removes the old temporary file, and that is intended: the report belongs to the last run only. FRunOptions is overwritten before the new ReportFile is set, so an empty name from a failed open doesn't leave a stale path pointing at a deleted file. A run that ends with an error still reaches RunFinished, so its partial report can be saved, which is probably useful. The header also needs the QTemporaryFile forward declaration, the two control pointers and the FReport member.

Tests should pin down four things. With cb_Recursive checked, pictures in subfolders are processed and appear under matching subfolders in the output. SaveReport returns false before any run has finished. After a finished run it writes a file with one JSON line per picture, including failures from planning. It also overwrites an existing file at the target path. Finally, Btn_SaveReport should be disabled while a run is going and enabled after it ends.